When the file watcher cannot create its inotify instance because inotify_init1 returns EMFILE, the error always blames fs.inotify.max_user_instances. The kernel returns the same EMFILE when the process has simply run out of open-file descriptors. In that case the message sends the user to raise a sysctl that is not the problem. The setup error should name the limit that was actually reached: the user's inotify instance limit or the process's open-file limit. Both cases need tests so the wording, which users act on, stays correct.

Today the watcher calls inotify_init1 in its constructor. On failure it stores a setup error built as "inotify instance unavailable (fs.inotify.max_user_instances): " followed by the text of the last errno. The suffix is fixed, so a process that has used up its descriptors gets the same advice as one that hit the per-user instance cap. Both conditions arrive as EMFILE, and the errno alone cannot separate them.

To tell them apart, I try to open one more ordinary descriptor right after the failure. I use an eventfd because it needs no path and costs almost nothing. If it opens, or fails with something other than EMFILE, the process still had room, so the instance limit is to blame. If it also fails with EMFILE, it is the open-file limit. The probe is closed again at once. Other errno values keep the plain "inotify instance unavailable" prefix. I capture the original code before probing, because the eventfd call overwrites errno. The error text then comes from that saved code, not from whatever errno holds afterwards.

The tests must change the process's limits, and both the rlimit and a user namespace apply to the whole process. So each case runs as a death test in a process of its own, with the threadsafe style, as the existing watch-limit test does. The existing probe can_limit_watches clones straight into a new user namespace and checks that max_inotify_watches is writable. I generalise it to take the /proc/sys/user file to test, so the instance-limit test can skip cleanly where namespaces are unavailable. The child now writes "1" instead of "100". One small value is a valid write for both files, and the child only needs to show the write succeeds. The two paths become named constants, and the watch-limit test uses them too.

For the open-file case, the child lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. It then creates the watcher, frees those descriptors, and calls watch. The exact error must read "inotify instance unavailable (open-file limit): Too many open files (os error 24)". Freeing the descriptors before watch matters: the failure has to come from the stored setup error, not from a fresh shortage. Under the sanitized build the undefined-behaviour checks read memory through a pipe and need descriptors, so that test skips there under INKVALE_SANITIZED.

For the instance case, the child unshares into a user namespace and writes 0 to max_inotify_instances. Creating an instance then fails while plenty of descriptors are free. I check the answer as a user sees it, through the watch_directory command on a harness with the workspace set. The expected text is "Failed to watch directory: inotify instance unavailable (fs.inotify.max_user_instances): Too many open files (os error 24)". That also pins the prefix the command adds. A small helper returns "watched", "no workspace" or the error text, so a mismatch shows what came back.

Each exercise function prints a marker line to stderr and exits with a distinct code per failed check, as the watch-limit exercise does. A failing run then shows which step broke. Other places that report this setup error probably need no change, since only the text is built differently, but the callers are worth a quick look.